Removable-drive support is only half there: the storage IPC calls for listing removable volumes and ejecting one still answer "not available yet". The check for whether a drive-backed location's folder is mounted is duplicated across files. Removable drives should be listable and ejectable, with one shared availability rule.

In the chunk-sketch backfill, each location row's id, root and volume are scanned, and the location is skipped unless the volume is empty or the root is a directory. The indexing job seams have their own private RootAvailable that does nearly the same check, but it also returns true for any kind other than local. Since I am adding a removable-volumes service with a shared IsLocalRootAvailable in storage, both callers should go through that one function. Otherwise the two copies will drift as the mount logic grows.

In the backfill I pass storage::kKindLocal, because the query rows there probably carry no kind column. That keeps the current behaviour: locations with no volume are treated as present, and drive-backed ones count only while their root folder exists. The provider header supplies kKindLocal. A test should check that an unmounted drive's location ids land in the skip list, while volume-less locations and mounted ones do not.